A process block whose frame count is past the maximum given at activation should be refused every time, but today that only holds for modest counts. Once the count no longer fits an int, for example 0x80000000 or 0xFFFFFFFF, it slips past the check and the plugin goes on to bind audio and apply events for a nonsense block length. Any such block should come back as a process error and leave no trace: the audio buffers stay as they were, no parameter change it carries takes effect, and the blocks that follow sound exactly as if it had never been sent.

The process entry point converts `p.frames_count` to an int before it does anything else and then refuses the block with `processError` if `!active || frames > maxBlock`. That works for a count a little over the maximum. For counts of 0x80000000 and above, the conversion gives a negative int, so `frames > maxBlock` is false and the block is accepted. After that, `bindAudio` gets a negative frame count and the event loop runs. A parameter event in that block can then change a parameter's value even though the host should have got an error.

The fix is to do the comparison in the host's own unsigned type: `p.frames_count > static_cast<uint32_t> (maxBlock)`. I take `maxBlock` to be a small non-negative value fixed at activation, so casting it to uint32_t should keep its meaning. That is worth confirming where it gets set. The int `frames` is computed only after the check passes, and at that point it is no larger than `maxBlock` and fits. I could instead keep the int and add a test for negative values, but that keeps the overflowing conversion in place and puts the problem in two spots. Comparing unsigned against unsigned says exactly what is meant.

Event timing has the same issue. Each event's time is worked out as `std::clamp (static_cast<int> (header->time), segmentStart, frames)`. A `header->time` above INT_MAX turns negative and is pulled up to `segmentStart`. So an event the host placed past the end of the block is applied at the start of the current segment instead of at the end. I'll take the minimum of `header->time` and `p.frames_count` while both are still unsigned, convert that to int, and then take the maximum with `segmentStart`. An event time before the last change then counts from that change, and a time past the end counts at the end. Now that `frames` is never negative, the result stays within the range the segment code expects. I also get rid of `std::clamp`, whose lower bound could otherwise end up above its upper bound.

The edge cases are the smallest count that is too large, `maxBlock + 1`, then 0x80000000 where the int conversion first goes wrong, and 0xFFFFFFFF. For in-place processing the input buffers are also the output buffers, so "untouched" there means the input samples are unchanged. For separate buffers, both the inputs and the outputs must be left as they were. The refused block should also leave no lasting effect on filter state or parameters. The early return happens before audio is bound and before events are read, so that should hold.

For the test, I'll write a helper that activates an instance with a fixed maximum and then processes four blocks of a stereo sine on an audio thread. Before every block except the first, it can optionally send a hostile block with a chosen count, filled with marker values and carrying a cutoff change on `ParameterIds::cutL`. The helper records the status returned for each hostile block, whether the marker buffers survived unchanged, the audio heard from the real blocks, and the cutoff value afterwards.

The test then compares each hostile run against a reference run that sends no hostile blocks, for all three counts and for both in-place and separate buffers. It requires three `processError` answers, buffers that are untouched, the same cutoff value as the reference, and output identical to the reference sample for sample. I want exact equality here, not closeness, because the claim is that a refused block changes nothing at all.